The media manager test file makes raw POSIX calls directly: it maps a file with mmap and mincore to count its pages held in memory, and it sets a file-size rlimit and ignores SIGXFSZ so that the journal cannot grow in the failed-end-record test. This ties the test to Unix-only headers and spreads low-level setup and teardown across the test body. The wanted outcome is for these probes to come from shared test support. Where the system cannot cap a file's size, the test should be skipped rather than fail, and the previous limit and signal handling should always be restored.

Right now the test file includes fcntl.h, sys/mman.h, sys/resource.h, unistd.h, csignal and vector, all to serve two things. One is a local residentPages helper. It opens the file, mmaps it, calls mincore over the whole length, and counts pages whose low bit is set. It returns -1 when the file cannot be opened, when the file has size zero, or when mmap or mincore fails. The other is inline code in failedEndRecordNamesTheKeptOriginals. That code saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and in the operationItemDone handler lowers rlim_cur to the current size of the single oplog-*.jsonl file. After the finish wait it restores the limit and the old handler by hand.

The problem with the inline version is twofold. First, restoration only happens if the code gets past QTRY_VERIFY_WITH_TIMEOUT. A QVERIFY that fails returns out of the test function, so a timeout leaves the process with a capped file size and SIGXFSZ ignored for every later test. Second, the rlimit setup itself is checked with QVERIFY, so on a system with no way to cap file size the test fails instead of being skipped.

I'm moving both pieces into a shared support header, fileprobe.h in the test support directory, next to scopedmount.h. The page counter goes there unchanged in behaviour. The size cap becomes an RAII type, FileSizeCap. Its constructor saves the current state and its destructor puts it back. supported() reports whether capping works on this system, and cap(bytes) returns whether the limit took effect. The old handler code assigned `limited` from the setrlimit result, so the new code assigns it from cap().

I hold the cap in a std::optional built with std::in_place, not as a plain local. The restore has to happen right after the finish wait, before the later QCOMPAREs read files and the journal, and reset() gives me that early teardown. If a QVERIFY bails out first, the optional's destructor still restores the state. The handler captures sizeCap by reference and runs on a direct connection. It can only fire while the move runs, before the finish wait ends and before the reset, so the object is alive whenever it is used. I still need to check whether the page-count helper has callers elsewhere in this file. They should simply pick it up from the new header under the same name.

A test of the new support code should pin down several things. The size limit and the SIGXFSZ disposition must be back to their saved values after destruction, whether through reset() or by leaving scope. cap() must report failure honestly. The page-count helper must still return -1 for a missing or empty file. In this test the expectations stay as they are: `limited` becomes true, the finished pair is (1, 0), and the destination holds the pattern bytes.